In the speaker panel, the Label8 and Label13 labels show the speaker name and caption. A long one is cut off at the label's edge, and nothing tells the user that text is missing. Label8 also has no tooltip. A name that does not fit should end in an ellipsis, and hovering either label should show the full text, so the user can always read the whole name.

Today scatterSpeaker sets Label8 and Label13 straight from sp.Label8 and sp.Label13. Label13 gets sp.Label13Caption as its tooltip, and Label8 gets none. A QLabel does not elide on its own, so text wider than the label is clipped silently. I want one small helper next to tick and slide that takes the label, the text to show and the text for the tooltip. It measures the trimmed text with the label's font metrics against the usable width, which is contentsRect().width() minus twice the margin. If the text fits, the untrimmed text goes in, so any leading or trailing spaces stay as before. If it does not fit, the label gets fm.elidedText with ElideRight. The tooltip is set to the trimmed full text: sp.Label8 itself for Label8, and Label13Caption for Label13, which keeps that label's existing tooltip source.

One edge case is timing. The width is read when scatterSpeaker runs, so if the label has not been laid out yet, or the form is resized later, the elision can be wrong. That probably needs a look. Also, an empty name now sets an empty tooltip, which Qt simply does not show. A test should set a name wider than a fixed-width label and check that the text ends in "…" and the tooltip holds the whole name. It should also check that a short name passes through unchanged.